Loading exports from jsproxy.dll still goes through a clumsy double reinterpret_cast around GetProcAddress for each function pointer. Other places in the project already share one typed way to bind a module export. This loader should use that same approach, so it reads cleanly and stays consistent with them.

Right now Library() loads jsproxy.dll once under std::call_once. It resolves InternetGetProxyInfo and InternetDeInitializeAutoProxyDll by casting GetProcAddress's result first to void(*)() and then to the target pointer type, spelling out the forget signature by hand. The test fixture and the message-table lookup are moving to the typed helper zem::platform::BoundExport, which takes the module and the name and returns the requested type. I'll include the kernel bound_export header and use it here too.

For forget I'll pass decltype(library.forget) instead of repeating the BOOL(CALLBACK *)(LPSTR, DWORD) signature, so the member declaration stays the one source of truth. Behaviour should not change. A missing export still leaves a null pointer, probably the same as GetProcAddress returning null, but I should confirm the helper does that. The GetLastError/SetLastError save-and-restore around the load stays, so the helper's own error reporting won't leak to callers. The existing auto-proxy tests cover resolution; I'd also check that lookup stays null when the DLL lacks the export.